Firmware loading reports its refusals through the application-wide event interface. That ties the firmware code to the app layer, and callers such as batch runs and the fuzzer have to stand up a full app sink just to load an image. Loading should need only the narrow set of session-level events it actually uses.

Today image_or_refusal and both load_firmware overloads take an app_events&. That interface also carries link_changed, info_changed, state_changed and poll_timer. On refusal the loader only calls log_line and ask. Because of this, scripted_events and batch_events have to stub out or forward the UI-only callbacks. The fuzzer needs null_app_events for the same reason. The narrower session_events interface lives under link/ and carries log_line, ask and the update status calls. I will switch these signatures to it and include link/session_events.h in place of app/core/app_events.h. The other option is to keep app_events and derive it from session_events. That would still leave firmware depending on the app layer, so I reject it.

Everything that implements or passes these events moves along with the signatures. That covers the firmware_load source, browse_firmware, report_send (which moves into link/), batch_events (which no longer forwards to a next port), and the test doubles. The fuzzer constructs session_events directly, which suggests its methods have default bodies. I should confirm that. Tests should pin the behaviour that stays the same: a refused file logs firmware_error_log and shows one box, and an empty file is refused without a box.